Every screen change names its control as a bare string and pairs it with any property and any value. A misspelt name, or a property that makes no sense for that control (such as a caption on a text box, or text on a picture), still builds. It only shows up when the window runs, if anyone notices at all. I want the screen descriptions checked while compiling: each control has to exist, and each change has to fit that control's kind. The screens themselves must behave exactly as they do now, with the same changes in the same order.

Right now the screens file builds each ChangeList from const char* names. A generic set helper takes a list of names, one Property and a QVariant, and appends one Change per name. place appends Left and Top. The named groups (kInputForm, kInputBoxes, kPauseButtons, kAboutPanel, kFormLabelsAndWelcome) are initializer lists of strings. Nothing ties a name to a real control, and nothing ties a property to the kinds of control that have it. The GUI then looks the names up in a QHash. A typo probably just finds nothing, and that failure is easy to miss.

The window already has a layout table, and the GUI side is moving to a Control enum whose kind can be asked for. It uses arrays indexed by Control, and a typed lookup that calls qFatal if the object has the wrong class. So the screens file should speak in Control values as well. A bare Control alone would still allow any property, so I'll build each Change through small constructors that take a narrower wrapper type. show and hide take a ShowableControl, enable and disable take a SwitchableControl, left and top take a MovableControl, caption takes a LabelControl and text takes a TextBoxControl. Each one returns a Change with the matching Property and value. This way the pairing of property and kind is decided in one place. If the wrappers convert from Control only when the kind allows it, a bad pairing fails to compile. I'm putting these constructors in the larkspire namespace rather than in screens, because the GUI probably wants them too.

I'm not keeping a typed version of the generic set. It would carry the property as a runtime argument again, and that is the thing being removed. Instead there are showAll, hideAll, enableAll and disableAll over lists of the right wrapper type. The groups become lists of those types: kPauseButtons is only ever enabled or disabled, and the rest are only shown or hidden.

There are edge cases. clearFields used to set Text across kInputBoxes. That group is now a list of showable controls, so it can't take text. I'll write the three text changes out directly, in the same order as before: company, then description, then keywords. Timer gets enable and disable, so it has to count as switchable. lblWelcome gets captions, including an empty QString, so it has to be a label. leaveAbout's Go Back argument only needs to be showable. instructions still returns a one-element list. Every other function has to keep its exact sequence of controls, properties and values. Apply runs changes in order, and later entries sometimes touch controls already changed: aboutPanel shows controls and then places them, and startOverFromResults enables imgAboutUs after showing it.

Other code moves along with this. The GUI header drops the QHash members and the string-taking box and widget helpers. The handlers stop being slots and lose the Q_PROPERTY accessors. So the benchmark has to press imgGenerate through its ImageButton and drive Timer_Timer by starting the window's own timer, instead of calling invokeMethod by name. The required-field boxes are resolved by name at compile time with a static_assert that they are text boxes. The control list in layout has to include every name used here: imgWebSite, lblCompanyAbout, imgGoBack2, CommonDialog and the rest.

A test should compare the ChangeList from each screen function against the sequence the string version produced, entry by entry. That should cover clearFields, where the group was expanded by hand, and aboutFromEntry and aboutFromResults, which share aboutPanel. It is also worth a compile-time check that passing a text box to caption, or a label to text, is rejected.